A button wrapper that handles a double tap by forwarding it as WM_LBUTTONDOWN does nothing today, so a quick second tap on a button is lost. On the handheld a user often taps twice fast, and in that case the button should act as if it were tapped once: it goes down and the pen's release clicks it exactly one time. The framework's default window procedure needs to honour a tap sent as a message. The tap-routing test should also cover the double-tap path, so the order of handler calls and the single click stay fixed.

The framework's DefWindowProc already handles BM_SETSTATE on buttons by calling setDown on the underlying QAbstractButton. A WM_LBUTTONDOWN that is sent rather than generated by the pen probably falls through to the default return, so nothing happens. A subclassed button whose OnLButtonDblClk forwards to SendMessage(WM_LBUTTONDOWN, ...), the usual pattern for "treat a double click as a press", therefore never goes down. Qt's release then finds no pressed button and emits no click.

I will add a WM_LBUTTONDOWN case. When the widget is an enabled QAbstractButton, it calls setDown(true) and gives the button focus with Qt::MouseFocusReason, so the pen's following release completes the click through Qt's normal path. I will not emit the click from the message itself. Clicking at that point would fire early and then possibly fire again on release. Setting the down state leaves one source of clicks, which is the release. A disabled button has to stay untouched, which is why the isEnabled check is there. I am not changing how pen presses themselves reach the wrapper.

For the test, I will extend the tap test's button subclass with an OnLButtonDblClk that records "double" and sends WM_LBUTTONDOWN, packing x and y into the LPARAM. After the existing single tap, the test clears the logs. It then sends a real MouseButtonDblClick followed by a MouseButtonRelease directly to the button's widget through QApplication::sendEvent, which needs the WindowImpl header to reach m_hWnd->widget. The test should pin the handler sequence "double", "down", "up" and a single "button pressed" log entry, which shows the double tap clicked once. The existing disable check that follows must still pass.